The line-stop test, where four handlers test back to back and one of them sends an end of test mid-run at random, decides when a PASS or the fault's own failure is allowed after a handler's own stop. It does this by counting End cycles in the site's test logs at the moment the handler sends the end of test. The station takes that end of test later, so a run can be decided in between. The test then wrongly flags a legitimate result, or calls a late stop early. The judgement should rest on the order of events as they actually happened.

Today `AwaitResult` sets `afterDecision` when the handler is asked to stop. At that moment it calls the `EndCycleCount` callback, which counts "\n, Cycle End\r\n" blocks in the site's test logs, and compares the count with `runsBefore`. Only after that sample does it send 'K' "EOT". `WrongResult` accepts a PASS when the stop was not this handler's own or when `afterDecision` holds. It accepts the fault's own code and text only when `stoppedHere` is false. The sample is taken before the station has even received the end of test. If the run's result is decided in that gap, the test says "not yet decided". A PASS that the station rightly kept is then reported as wrong, and the fault's own failure is rejected whenever the handler stopped at all.

What matters is whether the station had taken the end of test before the module's item finished. The handler cannot see the moment the station takes it, but it can see the acknowledgement, and that comes only after. The station also stamps its list log lines to the millisecond. So I record local-time stamps in the same "YYYY/MM/DD HH:MM:SS:mmm" form from `port::clock::NowLocal()`: when the start goes out, when the 'A' for K/EOT arrives, and when the RET arrives. After the run, for each result the handler stopped itself, I read that site's list log lines and find the latest "[ModuleTest]" line stamped strictly after the start and strictly before the result. The stamp sits in columns 1 to 23 behind a '['. If the acknowledgement stamp is earlier than that line, the station certainly took the stop before the item ended. That run must end as RET=999, either "STOP" or the module's own earlier failure text. Because the stamps are fixed-width and zero-padded, they sort as text, so plain string comparison works.

I could keep sampling the End cycle count but do it at the acknowledgement instead. That still races with the station's log writer and still asks about "decided" rather than "item ended". Comparing stamps after the fact removes the timing from the handler threads, and the `std::function` callback and `EndCycles` go away.

Each inaccuracy errs in one direction. The acknowledgement is later than the real take, and lines in the start's or the result's own millisecond are left out, which only makes the item-end stamp earlier. Both make the test claim "stop before item ended" less often, never wrongly. When no item line is found, the stamp is empty and nothing is less than it, so the check stays false. Results that were not stopped here are skipped, and their empty acknowledgement never counts. Both stamps come from the same machine's local clock, which I assume the station also uses. I cache each site's lines in a map so each log is read once.

Other things have to change with it. The shared test support needs a way to return a site's list log lines in file order, and `ListLogCount` is best rebuilt on top of that. `SeenResult` gains the site, so failure messages can name it. I also split the "never ready" failure from the "no start" failure so it is clear which step broke.

The assertion tightens as well. At least one result must be a stop taken before its item ended, not merely a stop sent mid-run. The printed summary reports both numbers. No PASS and no fault failure may follow a stop taken before the item ended, and a failure caused by the stop itself is never allowed.